The CLI builds its `--json` output by gluing string fragments together in every command: scan, ports, detect, the table dumps, save, write, monitor, code, zero and erase. Each command repeats the same hand-written quoting, commas and brackets, so the shape of the output is easy to get wrong and hard to check. The scan report also has special cases for the empty list and the closing bracket. I want every command's JSON output to come from structured values, so that every command produces well-formed JSON and a new field can be added without touching punctuation.

In the scan command, `Report` takes a `std::string& Json` and appends one object per port. It writes the path and source through `JsonString`, appends the state as a quoted literal, then adds family-specific fields, using `JsonBool` for `table_active`. Finally it adds `[` or `, ` depending on whether the accumulator is still empty. `RunScan` then prints `[]` for an empty string or the string plus `]`. The other commands work the same way. This is fragile because correctness depends on every concatenation getting commas and quotes right. The dump commands even format `current_ma` by hand through `FormatFixed2`.

I will switch the whole CLI to a JSON value type, `TJson`, with object and array literals, and one `JsonLine` helper that serialises a value for `Con.Print`. A small escaping helper is not enough, because the structure would still be built by hand. In `Report`, `item` starts as an object with path and source. The switch sets `state`. The family branches set `family`, plus `ident`/`table_active` or `mode`, and otherwise `family` becomes `nullptr` so null is kept. `Json` becomes a `TJson&` array, and `RunScan` starts it as `TJson::array()`. An empty scan then still prints an empty array without a special case.

Key order needs a look. If `TJson` sorts object keys, the field order changes from path, source, state, family to alphabetical. That is fine for parsers but visible to anyone diffing output. Numbers also change: `current_ma` and the monitor's `ma` become raw doubles and lose their fixed two decimals. Tests should pin these down: a scan with no ports yields `[]`, and each outcome maps to its state string. Family 1 must carry ident and a boolean `table_active`, family 2 must carry mode, and an unknown family must emit a literal null. Strings with quotes or backslashes in a port path must come out escaped.